The volume statistics sheet has two faults. A member whose generation number (sdh) is empty is still put into a generation row. That probably adds a bogus generation and stretches the generation range down to it. Such a member should count toward the volume totals only. Also, the 15-pt title in row 1 sits in a row kept at the default height, so the title is cramped or clipped. The title row should be tall enough for one title line, and the other rows should keep their default height.

In countVolumeMembers every row is counted twice: once into `out->volume` and once into `byGeneration[int(rs.integer("sdh"))]`. There is no check for NULL, so a member without sdh lands under whatever integer the accessor returns for NULL, probably 0. The generation list runs from the smallest to the largest key, so that one member drags in every empty generation between that key and the real ones. I'll guard the generation count with `rs.isNull("sdh")` and leave the volume count as it is. If every member lacks sdh, byGeneration stays empty and the existing early return leaves no generation rows. The header comment on VolumeStatistics needs to say "empty when no member has an sdh" rather than "when the volume has none". Tests should cover a single member with NULL sdh, where the volume totals are right and there are no generations. They should also cover a NULL member between generations 3 and 5, which must give 3:1, 4:0, 5:1 and nothing below 3.

For the title, Excel would grow an unset row to fit its largest font, but this sheet keeps such rows at the default height. So I'll set row 1's height explicitly rather than rely on auto-fit. One line takes 14.25 pt per 12 pt of font, rounded up to whole pixels of 0.75 pt, which gives 18 pt for 15-pt type. I'll pull the 15 into a constant so the font size and the height stay in step. The test should check that row 1 is at least 15·14.25/12 and that rows 2–7 are still the default height.